Right-clicking in the Content box only offers the pinyin choices. Those show up only while readings are on, because the reading reviewer owns the editor's whole context menu. The content box is getting more kinds of text, for example the teacher's words in braces when cards are used. So one right-click menu is wanted that follows the current sheet options and can hold more than reading choices, without losing the standard edit actions or the reading picks.

Right now MainWindow makes a PinyinReview on editContent. Its constructor sets a custom context menu policy and builds the whole menu in showMenu. It inserts reading choices for the position under the cursor or the one before it, and MainWindow turns it on and off with setActive(settings->showsReadings()) in both onSheetOptionChanged and applySettings. That ties the editor's menu to one feature. I'll move menu ownership into a new ContentMenu that sits on editContent and gets the full AppSettings through follow(*settings) in those same two places. PinyinReview stops touching the context menu. It becomes a contributor with addChoices(menu, position) that returns whether it added anything. The nearer-side check of position and position − 1 probably moves into ContentMenu, which I still need to write. It must keep the standard menu, WA_DeleteOnClose, and a negative position guard.

The header swaps the forward declaration and the member. A test should pin down that a right-click on a doubtful character still offers its readings with readings on, none with readings off, and the standard actions either way.